Printing a sheet and choosing "Print to File" in the print dialog proposes a bad target. Where there is no printer, it proposes only a folder, which cannot be written. On X11, a document title holding "/" points into a folder that does not exist. The dialog should propose a writable file in the home folder, and the print job should still carry the document's real title.

Right now PdfDocument::print sets the printer's document name to m_info.title before it runs the dialog. On X11, Qt's dialog builds its file proposal from that name, so a title containing a slash leads into a folder that does not exist. When the machine has no printer at all, printing to a file is the only choice, and the dialog would otherwise propose just the folder, which cannot be written. I'll add a helper in PdfPrint, next to safeFileName and tempPath. It sets the doc name to the safe file name and, only when QPrinterInfo::availablePrinterNames() is empty, sets an output file in the home folder. Once the dialog is accepted, print puts the real title back as the doc name, so the job and a printed PDF still carry it.

A separate fix in the same function removes any earlier temp file before writing. Replacing a file whose name is already at the folder's maximum length needs a longer name beside it. The menu test that records job names now has to expect printFileName() instead of title(). A test should also check that the no-printer case proposes a path under home, and that a slash in a title never reaches the proposed name.